The AAX host harness is formatted differently from the rest of the codebase. Its headers, implementation, tests and command-line tool write calls and declarations with no space before the opening parenthesis, and format braces and namespaces their own way too. Mixed styles make reviews noisy, because any later edit that runs the formatter also reshuffles unrelated lines. I'd like the harness brought into the project's usual layout in one pass, with no change in behaviour, so that future changes to it show only real edits.

The header declares `ChunkRecord`, `HostInstance` and their members in a compact style: `ChunkRecord(uint32_t id, int32_t dataSize)`, `reinterpret_cast<AAX_SPlugInChunkHeader*>(storage_.data())`, `operator=(const HostInstance&)`, `ProcessBlock(const float* const* inputs, ...)`. The matching source file, the chunk tests and the tool follow the same habit. They also have a stray blank line after the first include, brace initialisers with no inner spaces, and no indentation inside the tool's anonymous namespace. The project probably formats everything else with a space before parentheses on non-empty argument lists, so this code stands out whenever someone touches it.

Nothing here is a bug. The need is consistency, so I reformat rather than rewrite. In every declaration and call with arguments I put a space before the parenthesis. That covers the constructors, `FromBytes`, the casts, `AAX_ChunkData (Header())`, the deleted copy constructor and `operator= (`, `SetAnswersSetValueRequests`, `ProcessBlock`, `CallProcessProcedure`, `SaveChunk`, `RestoreChunk` and `SaveAllChunks`. Empty argument lists stay tight: `Header()`, `Data()`, `Capacity()`, `Context()`, `Driver()` and `~HostInstance()` keep no space. That rule is what makes `AAX_ChunkData (Header())` read the way it does. I could hand-edit only the lines I'm about to work on. I'd rather apply the style across the whole harness at once, so one reformatting step carries all the churn and later reviews stay clean.

Some spots need care. `ChunkRecord() : ChunkRecord (0, 0) {}` mixes both cases on one line: the empty default constructor stays tight and the delegating call gets a space. Template casts take the space after the closing angle bracket, as in `static_cast<size_t> (...)`. Lambdas become `[] (uint8_t b)`. Brace-initialised return values get inner spaces. Multi-line calls such as the `std::copy` in `FromBytes` need their continuation lines realigned, because the space shifts the opening parenthesis by one column. Comments, names, signatures and every constant stay exactly as they are. Only whitespace moves.

Beyond the header, the same pass has to cover the implementation file, the chunk tests and the tool. In the tests that means `TEST (...)`, `EXPECT_EQ (...)` and the parameter calls. In the tool, the anonymous namespace body gets indented. I still need to check whether other harness files not touched here already follow the target style, and whether any macros or preprocessor lines break under the formatter.

Since the behaviour must not change, the check is that everything still compiles and the existing suite passes untouched in meaning. That includes the chunk tests, which check the controls-then-JUCE ordering, the intact guard bytes, the header sizes and the compare-after-restore. A formatter dry run over these files should report no further differences, which pins the style so it doesn't drift again.